Today, when Tessaro cannot write its settings file (disk full, read-only, missing folder, a folder where the file should be), nothing is reported. The save after mapping a drive and the save on closing both fail silently, and the user only finds out at the next start that the mapping and recent paths are gone. A failed save should be reported with the system's reason and the file's path. It should not nag on every Map for the same problem. It must never block a logout or shutdown with a message box.

SaveSettings currently returns void. If LoadProfile fails, it returns early. It ignores StoreProfile's result, with a comment saying there is nobody to tell because the window may be closing. Both cmdSubst_Click and Form_Unload call it and move on. The "nobody to tell" argument holds only at session end. For an ordinary close or a Map, the window can still show a box. So I make SaveSettings return platform::WriteResult. It passes through StoreProfile's result, and it returns a failure carrying LoadProfile's reason when the file cannot be read, so an unreadable file still never gets replaced by one that lacks its keys.

In frmMain, I route saving through a Save() helper that uses an injectable saveSettings in MainServices when one is set. That lets tests model a failing disk without faking the file system. On Map, I report each distinct reason once per run, tracked in a set of reasons already told, so a full disk isn't announced on every click while a new reason still gets through. On close, I report it even if a Map already did, because whatever changed since then is lost too. Form_Unload takes an UnloadMode with kUser as the default. The Win32 WM_ENDSESSION path passes kSessionEnd. The Qt front end passes it when sessionEnding_ is set. In that mode the save still runs but stays silent. mnuEnd_Click should not save or tell, and the test checks that as well. The message names the reason, falls back to "unbekannter Fehler" when the reason is empty, and puts the file on its own line.

Tests should pin down the exact message text, kCritical, and the title. They should check that the mapping still applies despite the failure, that a repeated reason stays quiet while a new one is shown, and that the save counts are right. For close, they should check that a message appears after a Map, that session end is silent but still saves, and that mnuEnd_Click neither saves nor shows anything. Settings tests should cover a missing folder and a directory in the file's place, both returning a non-empty reason.